Opening a drawing file is slow, and most of the time goes into turning its freehand strokes into painter paths. These strokes often have many points, and each one is appended to the path on its own. I want drawings to load noticeably faster, especially large freehand ones. The path built from each stroke must stay exactly the same as it is today: the same points, including how repeated, non-finite or out-of-range coordinates are handled, and the same path properties. Otherwise rendering, hit-testing or saving could change without anyone noticing.

Today `fromArchivePath` reserves room for one element per point and then walks the archive's elements, calling `moveTo`, `lineTo` or the curve call for each one. A freehand stroke is one move followed by nothing but lines, so a long stroke means thousands of separate `lineTo` calls. Each call checks its coordinate and does a copy-on-write test, and that per-point overhead is probably where the load time goes. Adding the whole stroke as a single `QPolygonF` through `addPolygon` avoids that repeated work. It only applies to paths that are a `MoveTo` followed only by `LineTo`, with exactly as many points as elements. Anything else, including any curve, keeps the existing loop, so I don't have to rewrite the general converter.

The difficulty is making the result equal to what `lineTo` would have built. `lineTo` skips a point that equals the one before it, so I drop consecutive duplicates, starting from the move point. QPainterPath ignores a point whose coordinate is not finite or is too large, and it warns when it does. I won't reproduce that inside the polygon. If any point fails that check, I give up on the polygon and let the old loop handle the path, with its warning. There is also a subtler difference: a path built line by line from very few points gets marked convex, but `addPolygon` does not set that flag. So I require at least five points, counted both before and after removing duplicates, and fall back below that.

Tests should build each case both ways and compare the paths for equality and for element count. The cases are a long polyline, strokes with repeated consecutive points, a stroke that drops below five points only after duplicates are removed, strokes with NaN, infinite or huge coordinates, mixed line-and-curve paths, and mismatched point and element counts.